The quick check for the usual entry line ("Name | TT.MM.JJJJ") still parses every line field by field before looking at the date. We want it to check the end of a line a block of 16 bytes at a time instead: the '|' bytes in a stretch, and whether each byte lies in the range the fixed form allows. The block comparisons in the shared text helpers are buried inside the substring search and only exist on SSE2 builds. They need to be usable from elsewhere and give the same answers on every build, so that results never depend on the target.

Right now `KommtVor` builds its 16-byte comparison as a lambda inside an `#ifdef GEBURTSTAG_SSE2` block. Nothing outside the function can call it. On a build without SSE2, the whole block path drops out: `k` stays 0 and the function falls through to `text.substr(k, laenge - k).find(c)`. The new line-end test needs two things over exactly 16 bytes. One is a mask of where `'|'` stands. The other is a mask of which bytes fit a pattern of allowed ranges, the tail "| TT.MM.JJJJ" with four free bytes in front. I would rather not write intrinsics a second time in another header, with its own `#ifdef`.

So I lift the equality mask into a free inline function, `Marken16`. Bit k stands for p[k], which is the order `_mm_movemask_epi8` produces. It gets a plain loop for the non-SSE2 case that sets the same bits. Next to it goes `MusterMarken16` for the range pattern. On SSE2 it subtracts `von` bytewise with wraparound, then subtracts `spanne` with unsigned saturation, and compares the result with zero. A byte leaves zero exactly when p[k] - von[k], taken mod 256, is at most spanne[k]. The scalar loop does the same with unsigned char arithmetic. A `spanne` of 0xFF accepts every byte, which is how the four name bytes are left open. A span of 0 demands one exact byte, such as '|', ' ' or '.'. I would document that a range must not pass 0xFF and keep callers to that, rather than rely on the wraparound. Both functions read a full 16 bytes at p with an unaligned load, so the caller must make sure they lie inside its buffer. In `KommtVor` the existing `text.size() >= 16` guard and the `k + 16 <= text.size()` loop bound still ensure that. The new caller relies on the bytes it is told lie before the line.

With the helper available on every build, `KommtVor` loses its `#ifdef` and uses the block path everywhere. The result should not change. For `laenge <= 32` it still ORs the first 16 bytes with the 16 ending at `laenge`, masked by `gueltig`, so `laenge == 0` still gives false. The longer loop still trims the last partial block, and any tail beyond the last full block still goes to `find`. Without SSE2 this is scalar bit-building instead of one `find`. That costs little, and it keeps every build on the same code path.

The rest of the work lies in the line check. It gets the bytes before the line as a count carried through `TAusschnitt::Teil`. Lines with too little room before them are judged in a zero-padded copy. The unit tests also switch to a test-side wrapper. I still need to look at every place that builds a `TAusschnitt` to make sure that count is set.

Tests should compare `Marken16` and `MusterMarken16` byte for byte against a plain reference. The inputs should include bytes at and above 0x80, a matching `c`, range edges, spans of 0 and 0xFF, and every bit position. Both builds must give identical masks. `KommtVor` should be checked at lengths 0, 15, 16, 17, 31, 32 and 33, with the byte placed just inside and just outside `laenge`. The line test also needs coverage for short lines whose preceding bytes would complete a usual line.